The bit-for-bit comparison and the plain expression models of the RLS, random-walk and Newton steps currently live inside one test helper header. Several other test files and a benchmark each keep their own copy of the NaN-tolerant bit comparison. The copies differ slightly, and the benchmark compares raw bytes, so it treats two NaNs with different payloads as a mismatch. The benchmarks' plain forms are supposed to be the same models the tests use. I want one shared reference for the comparison and for the models, so every test and benchmark judges "same bits" the same way against the same equations.

Right now this header does two jobs. It has the helpers that run a token beside a plain model and compare the results. It also holds the models themselves. CorrelationModel has three forms. kRow is used by GenRLS, RLS1, GenRW and RW1. kOuter is used by RLS2/3 and RW2/3. kNewton is the Newton step. Alongside it sit StackedTaps, which builds the stacked regressor, a Column helper, and a SameBits that matches on identical bit patterns or any two NaNs. At least three other places keep their own bit comparison. One is the numerics test, which uses std::isnan. Another is a token test, which is the same idea written in the other operand order. The third is the benchmark, which does a raw memcmp with no NaN allowance at all.

The duplication already causes harm. The benchmark's SameOutputs check rejects a case whenever two NaN results carry different payloads. The tests deliberately allow that, because for a commutative add or multiply with two NaN operands, which NaN comes out depends on the operand order the compiler picks. So the benchmark's guard is stricter than the contract the tests define, and it could refuse to time a case that is actually correct. Also, the benchmark's expression forms header says its steps are "written the plain way" and compute the same bits as the tokens. Nothing ties those forms to the test models, though.

My plan is to move SameBits into its own small header under tests/reference. I will move CorrelationModel, StackedTaps and Column into a correlation_model header next to it. This helper header then includes both, and the other users include same_bits.h. I considered leaving the models here and having the benchmark include this header instead. But this header pulls in gtest, the token harness and the entry points, and it defines kNaN, kInf and kTransversal at namespace scope. A benchmark shouldn't depend on gtest just to get a comparison function. A reference directory with no test-framework dependency is the cleaner seam. The header comment then shrinks to describe only the runner helpers and points to the model file.

Edge cases for the unified SameBits come down to the things the copies already agree on. 0.0 and -0.0 must differ, infinities must compare by sign, and any NaN must equal any NaN. The memcmp-or-both-NaN form and the isnan form give the same answer for every input, so either body works. I'll keep the comment explaining why NaNs are exempt. The token test's NanSignless comment should then refer to SameBits rather than repeat that reasoning. The benchmark can drop its cstring include once it stops calling memcmp. The moved header still needs memcmp itself. I should also check that nothing else in the tree defines its own SameBits, since a second definition would collide or shadow the shared one.

The models must move unchanged: the same operation order, the kRow product of uT as a Matrix times P rather than a dot product, the random-walk q added on the diagonal, and the Newton weights computed from the new P. Any reordering would break the bit-for-bit property the tests rely on. CoefficientText and the other runner helpers stay in this header and keep using the model's weights through the new include.

For tests, the existing token-versus-model suites should pass as they do today, which confirms the models moved intact. A small direct check on SameBits is worth pinning down. It should reject 0.0 against -0.0, accept two NaNs with different signs or payloads, and reject a NaN against a number. The benchmark should now accept runs where only NaN payloads differ.